When the run waits a long time for the day's control mark and there is no terminal attached (for example under the journal or with output going to a log), nothing appears until the wait ends. Operators reading the log cannot tell whether the run is still waiting or has hung. The log should say once an hour that it is still waiting, with the elapsed time and the number of tries. On a terminal this message is not wanted, because the status line redrawn there already shows the same thing.

Today `WaitProgress` has two channels. The verbose stream gets a "still …" line every ten minutes, but only when verbose output is on. The status stream gets a carriage-return redraw every second, but only when a terminal is attached. A plain run under a service manager therefore has neither, and the wait is silent. I plan to pass `RunOutput` into `WaitProgress` and emit an hourly `Notice`, using the same next-due stepping that the verbose line uses so that a late try does not fire twice. I keep the hourly sink only when `status` is null, which suppresses the notice on a terminal instead of printing it twice. The text gives the date, then hours and zero-padded minutes, then the tries count, so it reads "1h00m, 61 tries".

The test runs the wait twice, once with the status stream and once without. Polling is every 60 seconds and the mark appears after 130 sleeps. Without a terminal I expect exactly the 1h00m/61 and 2h00m/121 notices. With a terminal I expect no "still waiting" notice. Between the two passes the test forgets the day and clears the control-mark table.